Each test suite builds its own fake card with its own hand-written bus numbering. The Windows keeper tests take a raw upstream bus and derive the internal and drive buses from it, and their two-switch case puts the second switch at 0x20. That is not where the simulated PCI trees put a second switch. The keeper tests should lay out switches the same way the simulated trees and the other suites do, named by switch index. Debug lines should still show a drive's bus that cannot be confused with its device and function numbers.

Today the keeper test's `addSwitch` takes a `bus` and hard-codes the shape of a switch around it. The upstream port sits at `bus`, the internal bus at `bus + 1`, and the two drives at `bus + 2` and `bus + 3`, behind downstream ports at devices 1 and 2 on the internal bus. Callers pass 0x10 for the first switch and, in `StartUpCoversEverySlotOfEverySwitch`, 0x20 for the second. That second address is arbitrary. The scan tests, the service test support and the slotlamp tests each carry their own copy of the numbering, as "1 + 4n" formulas or literal config dwords. So the keeper tests place cards where no simulated tree would.

The other suites are moving onto one shared description of where the simulated trees put switch n, `simcard::switchAddresses`. It gives an upstream address, two downstream port addresses and two drive addresses. I want the keeper tests on the same source. A change to the tree layout should then show up everywhere at once, and should not pass silently in one suite while another breaks. So `addSwitch` should take the switch index and read every address from that layout. The internal bus written into the upstream's bus-numbers register becomes `downstream[0].bus`. Each port's config is addressed by its own bus and device. I take the device from the layout and no longer compute `d + 1`, though it probably still comes out as 1 and 2.

One thing the old code got right by accident is readability. The debug lines have the form "  12  00  00 08": drive bus, device, function, then status. With the default first bus of 1, a drive on bus 03 would read too much like the zeros around it. So I keep the cards starting at 0x10 through the layout's base-bus argument. I pass domain 0 and a named `FIRST_BUS` of 0x10, with a comment saying why. I prefer this to offsetting the result myself, since it keeps the layout's own stride between switches.

With a stride of four buses, switch 0 keeps exactly its old buses: upstream 0x10, internal 0x11, drives 0x12 and 0x13. The tests that queue reads on 0x12 therefore stay as they are. Only the second switch moves, from 0x20 to 0x14, with its drives at 0x16 and 0x17. `StartUpCoversEverySlotOfEverySwitch` must expect "  16  00  00 0b" and "  17  00  00 08" and read the LED register at 0x14 instead of 0x20. The expected LED words themselves don't change, because they depend on drive states, not on buses. The old helper took buses as `uint8_t` and did arithmetic on them with casts. The index is a plain int, and the bus values come out of the layout already typed, so the casts go away.

The other call sites only need their argument changed from 0x10 to 0. This covers the worker-stop test, the probe-text cases, the start-pattern test, the stored-status test and the failed-open test. None of their expectations name the second switch's buses.

The tests should pin down three things. A two-switch card shows its drives at the buses the simulated trees assign. Each switch's LED word lands on its own upstream bus. Single-switch behaviour is unchanged. I should also check that the file's include of the shared layout header resolves, and that `PciAddress` is visible here through it.